When the program gets SIGTERM or SIGHUP while something waits in a loop of its own (a message box, the retry offer, a dialog, or the error state's batch file), it tears down the controller and harness under code that is still using them. It may also retry the run or save over the state file on the way out. A signal during a box of a start that then fails does not end with 128 + the signal's number. When the display goes away, the run is not put back. Each of these endings should leave the run resumable at the next start and report the signal in the exit status.

Today OnTerminationSignal does everything at once, wherever the signal is delivered. It logs, sets terminating_, resets startTimer_, controller_ and harness_, puts the workload back, marks the state for resume, flushes the log, closes the frame and the HUD, sets exitCode_ to 128 + signal and calls ExitMainLoop. The handler runs from whatever event loop is watching the signal pipe, and that can be a dialog's own loop. When it is, the controller or harness it frees is still on the stack below it. ExitMainLoop does not end the dialog either. If the retry offer returns after that, it may start the retry or let a state save over the state file the next start resumes from.

So I need to split "stop acting" from "free things". On the signal I keep only the first signal's number, and later signals are only logged verbosely. I answer boxes at once and call a new Controller::Suspend, which leaves the current state and leaves the controller in no state. That way a retry offer that ends returns without retrying and nothing saves state. I also end any waited program. Freeing happens only in FinishTermination, once IsAtOutermostLoop holds: the main loop is running and not yielding, and no tracked dialog is open. A wxTimer ticks every kTerminationTickMs to check this and ends the innermost open dialog each time. That is why OpenDialogs exists and is created before the signal handler.

I could instead exit() straight from the handler. That runs destructors under the waiting code, which is the same hazard as today. I could also just keep ExitMainLoop, but that does nothing to a modal loop. The one case I cannot wait out is an outside program that ignores the request to end. After kTerminationWaitMs I put the run back, flush stdio and call std::_Exit(128 + signal), which frees nothing. Because of that, PutRunBack has to touch no window and run at most once, guarded by runPutBack_. Both paths, and the display-loss path, share it.

There are several edge cases. A signal that ends a box during StartUp can make OnInit return false, in which case no main loop runs and wxEntry's status is not ours. I record the signal in a file-level variable, and main wraps wxEntry with FinalStatus. The main loop may also end by itself after a box of the run's end was closed and its last window went. OnRun then has to put the run back and return 128 + signal. OnControllerDone and OnControllerStart must bail out when terminating_ is set, including after LaunchResultsViewer, which can wait too. A shutdown often closes the display and signals at about the same time. The display-loss last words take a pending, not yet delivered signal from TerminationSignals so it still decides the status, then put the run back and return the status.

OnExit has to clear the last words before the objects they use go away, and reset the termination timer before the controller. openDialogs_ must be reset after the signal watcher. The header comment on OnTerminationSignal and OnRun should describe the new behaviour. Controller needs Suspend declared and documented.

Tests should pin down that Suspend while the retry offer is open ends the offer and leaves the state id at 0. There should be no done event, no second running state, exactly one scenario request, and an unchanged state file. For the app I would like checks that a signal inside a box ends with 128 + signal, and that the run is put back exactly once. The latter is probably harder to automate and needs a look at what the test support offers.